When the mouse hovers over a box that has an annotation, the clue window's headline comes from the box's name, its varname, or its description. Some objects carry their own "annotation_name" attribute, and a user who sets it expects it to title the annotation. Today the hover annotation probably ignores it. The headline should prefer an object's "annotation_name" when one is set. The clue window should treat that headline as user-written text unless the attribute is marked invisible, in which case it is not user text.

The annotation path that showAnnotation drives fills jclue's headline from the box's name, its varname, or its description. The existing test loops over those sources and checks jclue_getheadline, and it checks that clearAnnotation empties the headline. It probably never asks the object whether it defines an "annotation_name" attribute. An object that names its own annotation therefore gets a headline from its varname ("gain") instead of the name it declared.

The fix belongs where the headline is chosen. If the box's object has an "annotation_name" attribute holding a non-empty symbol, that symbol wins over the varname and the description. The attribute can be flagged invisible, and I have to respect that. When it is visible, the user set it, so the clue should mark the headline as user text. When it is invisible, the object supplied it internally, so the clue should not mark it. That is the split behind jclue_getusertext being 1 or 0. I look the attribute up generically by name and do not special-case particular classes, because any external may declare it.

For the test, the existing box classes have no such attribute, so I register a small class, "hovernamedbox". Its struct puts a PaintBox first, then a t_symbol* field. It uses the usual paint methods, and the attribute is registered with attr_offset_new at offsetof(NamedBox, annotationName), which means I also need cstddef. The test creates the box with varname "gain" and writes "Gain knob" straight into the field. It toggles invisibility with object_attr_setinvisible and sets an annotation of "Turns it up". It then asserts that the headline is "Gain knob" in both cases and that the user-text flag is the opposite of the invisible flag. It clears the annotation afterwards so that no state leaks between iterations.

There are edge cases to decide. An empty or unset symbol should fall back to the old name, varname, or description order. A box whose object lacks the attribute must behave exactly as before, and the earlier loop in the same test still covers that. I also need to check whether jclue's usertext setter exists with the semantics the test assumes.